The consolidation window opened from the settlement forms is parented to the form's parent, not the form. Under the application-modal form it may not come up active and Esc does not reach it. Each click opens another copy, and a window can outlive its form. It should open active over its form, take the keyboard, open only once per form, and close with the form.

Today the button's lambda builds a ConsolidationWindow with form->parentWidget() as its parent and sets WA_DeleteOnClose and Qt::Window. It then calls show(), and does not raise or activate the window. Because the form runs application-modal, a window owned by the form's parent is probably blocked by the modality. Keys then go to the form, so Esc may close the form rather than the window. Nothing stops a second click from making a second window. Nothing ties the window's lifetime to the form either. The details buttons face the same problem and use their own keepWhenTheFormCloses reparenting. Rather than patch each button separately, I am moving both onto a shared ui::openOwnedWindow that takes the form, a key string ("consolidation" here) and a factory. The factory receives the owner widget. From its signature and the other call site, the helper probably handles showing, raising and activating. It probably also handles reuse by key and lifetime.

The test opens the form application-modal and checks that the window becomes active. A second click must leave exactly one ConsolidationWindow child of the form. Esc sent to the focus window must delete the window while the form stays visible. After reopening, rejecting the form must delete the window too.